The zip-walk tests check the two failure paths separately and unevenly. Refused entries (encrypted, unknown method, patch data, names leaving the base) are only tried against a fresh base, where the check is that nothing is left behind. Corrupt entries (bad CRC, bad size) are only tried against an existing tree, where the check is that it is unchanged. Each bad entry should be tried both ways, a link with a wrong CRC should be covered as well, and all of it should live in one test. Rollback must hold no matter which failure caused it.

Right now there are two tests. RefusedEntriesFailTheWalkAndRollBack inserts each refused entry at position 3 of payload(). It walks into root / "base" and expects -1 and an empty snapshot of root, so the only thing it proves is that a new base is removed. CorruptDataFailsAndKeepsExistingFiles builds a three-entry archive around a damaged agent.conf. It walks over a pre-populated tree and compares snapshots, so it only proves that existing files are restored. A refused entry landing on an existing tree is never tested, and neither is a corrupt entry written into a fresh base. The rollback code presumably handles both cases, but these tests cover only one of each.

I'll merge them into one loop over every bad entry. The list keeps the five refusals and adds the three corrupt agent.conf variants: deflate with crcDelta 1, stored with sizeDelta 4, and method 9 with sizeDelta -2. It also adds a symlink entry, "2025_1/lnk" with extAttr 0xA1FF0000 and a wrong CRC on its target, because link targets probably go through a separate write path. For each bad entry I put it at position 3 of payload(), so real entries are written before the failure. Under root I create an "old" tree holding the original agent.conf and a keep.txt, and take a snapshot of all of root. Then I walk into root/"new" and into root/"old", expecting -1 both times and an unchanged snapshot of root. That one comparison covers both cases: "new" must disappear, and "old" must be unchanged. I'm reusing the corrupt variants' agent.conf path because that path does exist under "old", so an overwrite-then-restore gets exercised. The data changes to "port=1\n", which is only a shorter payload.

I'm keeping one snapshot of root instead of per-base checks so that any stray sibling file would also show up. The archive is reopened for each base, since a walk may leave the zip state consumed, and zipExit is called after each pass. Failure messages include both the entry name and the base.

Edge cases to think about: the names "../escape.txt" and "/abs.txt" are refused, and nothing may be written outside either base. The root-wide snapshot catches that too. The sizeDelta -2 variant under method 9 probably relies on the size check triggering before the CRC check; either way, -1 plus an unchanged tree is all the test asserts. Other test files are being consolidated at the same time (helpers and locate tests), but this file only needs payload(), openArchive, walk, freshDir, writeFile and snapshot, and those stay as they are.